A scale's clear is trusted as soon as an acknowledgement arrives. On a lossy line, a late copy of an earlier acknowledgement can answer a clear that never reached the scale, so old PLUs or messages survive and the row still ends OK. A clear should count only once the scale reads the cleared area as empty. Message records that carry no text should be confirmed together by the message-usage map.

The download test RecordSequenceOfOneScale records one scale's wire traffic as runs of commands. Today it expects each 14/4 clear to be followed directly by the next step, giving "14/1 14/3 14/16 14/4 14/4 14/20 1 98 2 9 0 14/7 10 2 14/2". It counts every 98 and 2 record as written and needs at least as many read-backs. With the new rule, each clear is followed by a read of a usage map: 14/17 after the first clear and 14/18 after the second. After the message blocks, one more 14/18 read stands in for reading back each empty message on its own. So the expected string becomes "14/1 14/3 14/16 14/4 14/17 14/4 14/18 14/20 1 98 2 14/18 9 0 14/7 10 2 14/2". A stray acknowledgement then cannot vouch for a clear, because only the map read settles it.

In the written count, a 98 or 2 record whose first 256 data bytes are all 0xFF is a blank message. It is not read back by block, so counting it would break readBack >= written. A record with fewer than 256 bytes never counts as blank, which is the safe direction for this check. The test in another file that checks the order of the first commands needs the same map reads. A separate case, in which a copied acknowledgement replaces a lost clear and the clear goes again, should show that the scale ends up holding none of the old table or messages.